The TransHandler used in the tests has nowhere explicit to write the files it receives. It should now be given a file store rooted in the standard data directory, the same way the app now builds one by default. That way tests build it like production code and keep compiling.

This test file builds its handler in makeHandler() with only three arguments: the log callback, the warning callback and a delivery callback that returns Done. In ProtocolStack, TransHandler already takes a fourth argument, options.files. That stack now falls back to a DataDirectoryFiles over DataDirectory::standard() when no files object is passed. So I am moving the tests to pass one explicitly. Probably the handler's parameter no longer has a usable default, and the stack-side fsync work in keep() has moved somewhere file-related.

I could give the tests a temporary directory instead. But the file already defines a DataHome helper, so the standard directory probably resolves under a test-controlled home anyway. To match the other test files, I'll pass std::make_shared<DataDirectoryFiles>(DataDirectory::standard()) and include storage/DataDirectoryFiles.h. Nothing else here needs changing. The existing tests should keep passing, and received files should land under the data home the test sets up. Whether that is really so still needs a look at what DataHome does.